Two things break on a protocol file that covers years of testing. Saving it to CSV reads the whole file into memory, converts it, and writes it out. During that time the window freezes, and for a large file it may run out of memory. Printing more than 20,000 rows is refused, and the teacher is told to narrow the selection. A teacher who wants a whole term on paper cannot get it. Saving to CSV should keep the window responsive, show progress and be cancellable. Printing a large file protocol should work, with memory use that does not grow with the row count.

Today btnSaveCsvClick calls ReadWholeFile(protocolFile_), runs ProtocolToCsv on the whole string, and then calls SaveWholeFile. All of it happens on the UI thread. The whole file and its CSV copy sit in memory at once, and nothing can be shown or stopped until the work ends. BitBtn2Click measures the printed rows against PrintRowLimit (20,000) for both the file and the database view. Over the limit it only shows a warning, because the preview lays out every page at once.

For CSV I want to use what the form already has. The index job has built a ProtocolIndex over the ProtocolReader. A streaming WriteProtocolCsv can walk the index a block at a time and hand pieces to a sink. The sink comes from SaveFileContent, so neither the source nor the output is ever held whole. That code moves into a BackgroundJob, the same kind the index and arrange jobs use. Poll reads its permille into the progress bar and calls CsvSaved once it is done. The job returns a small CsvSaving struct holding the target, the stream summary and the SaveResult, so the message text can still report the row count and the damaged lines. The sink stops when a stop is requested. A stopped job returns nullopt, and CsvSaved then stays silent. The job needs a finished index, so I split the existing wait-on-indexJob_ code into WaitForIndex. It returns false if the read failed, and both the CSV save and printing use it. Ready() has to include csvJob_. The CSV button should be disabled during a save, during arrangement, and after a read failure.

For printing, I keep the 20,000-row cap as PreviewRowLimit, and it now applies only to the preview. The database view still refuses over the limit, and its message now says to filter rather than to filter by surname. The file view goes to PrintWithoutPreview. That function first asks the user to confirm printing without a preview. It then suggests a PDF file name in case PDF output is chosen, opens QPrintDialog, and sends the rows in parts of PrintPartRows (5,000). Each part is built with Rows->PageOfRows. A new TPrnStatusForm::PrintInParts loads each part into the view and prints it on one QPainter. It numbers pages across parts, stops on cancel, and clears the view at the end. Afterwards ReportPrintResult reports a failure, or tells the user which PDF file was written. I considered raising the limit or paging the preview, but the preview still lays out everything it holds. Printing straight from parts is the only approach that keeps memory bounded.

There are edge cases. With no selection, all of Rows is printed, so I fill the vector with iota. Selected rows arrive in selection order, so I sort them to print in table order. The last part may be short, so its end is clamped with std::min. An EFileError raised while a part's page is being built, such as the file shrinking under the reader, goes to ShowReadFailure.

WriteProtocolCsv throws if the head before the first row is unreasonably long. That error reaches CsvSaved through the job's Error(). I also need to check that BackgroundJob gives access to Outcome() as a movable optional.

The test should check that the streamed CSV equals ProtocolToCsv of the whole file, byte for byte, with the same row count and damaged lines. It should cover no rows, two rows on one line, a row larger than a block, and tens of thousands of rows. Neither the largest read nor the largest piece passed to the sink should exceed one block.